The story rule files each carry their own small helpers and reach straight into the runtime. The spray-paint and webcam rules are one example, with their own thing test, a refusal helper, raw `qv_ofclass` and `qv_read_prop_value` reads, `qv_fn_DefArt`, `qv_fn_TestContainmentRange` and `qv_fn_TEXT_TY_Say`. The same wrappers are redefined in several files under slightly different names. I want these rules to use the project's shared rule vocabulary, as the cabin, meadow and posture rules are being moved to, so that the files read alike and one definition serves them all. What the player sees must stay exactly the same: the same text, the same failures and the same descriptions.

Right now this file pulls in `story/story_rule_shape.h` and defines its own helpers in an anonymous namespace. `is_thing` wraps `qv_ofclass`. `sprayable` and `sprayed` read a property value and compare it with zero. `refuse` calls `applies_to_noun`, prints the text as a line and returns `fail`. The bodies of the rules mix these shape helpers (`mark_printed`, `say`, `say_line`, `say_property_text`, `owned_property`, `kNoLimit`) with direct runtime calls: `qv_fn_DefArt` for the definite article, `qv_fn_TestContainmentRange` to walk a place's contents, `qv_print_C_string` for the response-source text, and `qv_fn_TEXT_TY_Say` for a text value.

Nothing is broken. The problem is that every story file builds its own local copy of the same few operations. The cabin file has `condition_self`, the meadow file has its own `is_a` and `say_bare_name`, and the posture file has another `is_thing`. I am moving all of them onto a common kit in `rules/rule_kit.h`, in the `qv_kit` namespace, plus `story/story_adjectives.h` for the story-level pieces. This file should follow the same pattern so the whole set stays consistent. That means including both headers and adding `using namespace qv_kit` next to `qv_story`.

I prefer a straight rename onto the kit's names to keeping the local wrappers and only changing what they call. The local wrappers are exactly the duplication I am removing. `is_thing(proc, x)` becomes `is_a(proc, x, qv_class::thing)` inline, with no new local helper. `refuse` becomes the kit's `refuse_with_text`, which has to do the same three steps: apply to the noun, say the line, fail. I still keep `sprayable` and `sprayed` as one-liners over `flag`. They name story adjectives and make the conditions easier to read, and `flag` should give the same nonzero test that the old comparison did. `kNoLimit` becomes `no_limit` in the call to `past_action`.

The other renames have to be one-for-one in behaviour. `mark_printed` becomes `mark_paragraph_printed`. `say_property_text` becomes `print_text_property`, and it must still set self to the object while the text runs, because the webcam again text and once text depend on that. `owned_property` becomes `checked_prop`, which must keep the ownership check. `say` and `say_line` become `say_text` and `say_text_line`. `DefArt` becomes `print_the`. `TestContainmentRange` becomes `next_in`, where 0 starts the walk and 0 ends it. `print_raw` replaces the C-string print and `print_text_value` replaces `TEXT_TY_Say`. `var(actor)` becomes `actor(proc)`. I need to confirm each kit function's definition against the call it replaces, particularly `refuse_with_text` and `checked_prop`.

There are edge cases to keep intact. In `webcam_sprayed_again`, self is saved before the again text is read and restored afterwards, and that stays as it is. The order of the guards is unchanged too. In the two attacking rules, `is_a` on the noun still runs before the `noun == 0` check, so `is_a` has to tolerate a zero object just as `qv_ofclass` did. The same applies to the spraying-badly check on sprayable things. The comment above the removed `refuse` is left sitting over `black_out_webcam`, and I could tidy that up.

For tests, I want a transcript that covers every refusal: paint with itself, spraying yourself, a non-aerosol, unsprayable objects with paint and with oil, the three spraying-badly variants, the camera with and without a webcam present, and attacking a webcam both sprayed and unsprayed. The output should match byte for byte, including line breaks and the trailing space in "What about spraying the webcam? ". I also want the first and repeat sprays of each of the five webcams, to check that the descriptions are copied and the again text comes out unchanged.